The decoder tests do not match the project's formatting rules. A short one-call `TearDown` spreads over several lines, and trailing comments are padded by hand to columns of their own choosing instead of the layout the formatter produces. Running the formatter over the tree therefore rewrites this file, along with several other sources and headers. I want the test file in the formatter's canonical form, so that a formatting pass leaves it untouched and later reviews show only real edits, not whitespace churn. No test should change what it checks.

Today the fixture's `TearDown` has a body that is a single `platform::closeLibrary(tonekit)` call, yet it takes four lines with the braces on their own lines. Several comment blocks are aligned by hand with extra spaces: the fields of the `Case` struct in the fixture-format test, the rows of the bad-fixture table, and the comment on `fits` in the path-length test. The formatter joins short in-class function bodies onto one line. It aligns each consecutive run of trailing comments to two spaces past its longest line, so the hand padding sits wider than it wants. The cause is simply that this file was not run through it.

I reformat the file to the formatter's output rather than fencing these regions off with format-off markers. Manual alignment only drifts as rows are added. The other sources and headers I touch at the same time get the same treatment: their comments are realigned, some long calls are joined onto one line, and a long signature is packed onto fewer lines. Keeping one style everywhere is the point, so exemptions would defeat it.

Edge cases are all about grouping. Alignment is per block of consecutive lines. In the `Case` struct the comments line up after `uint16_t channels;`. In the table they line up after the `interleaved-video.mp4` row. The lone comment on `fits` gets exactly two spaces. The `random-bytes.m4a` row comment in the bad-fixture table quotes a decoder message, and only its leading whitespace may change; its text and the expected numbers such as 229376 and 237568 must stay byte for byte.

Nothing behavioural changes. The fixtures, expected rates, channel counts, durations and tones, and the path lengths 1023 and 1024 stay exactly as they are. There is no new test to write. What pins this down is that the existing decoder tests still pass unchanged, and that a fresh formatter run over the file produces no further edits.